When an embedded font program is loaded for the first time, it gets opened with FreeType once only to check that it opens, and that face is then thrown away. Callers that need a face, such as reading a simple font's built-in encoding or taking widths from the font program, then open the same bytes a second time. The first use of every embedded font therefore parses the program twice. Callers should be able to reuse the face from that first check when their call is the one that loads the program. This cuts wasted work on documents with many embedded fonts.

Today load_embedded decodes the stream, stores the bytes in a TolFontProgram, and sets program->opens through face_opens. That helper opens a memory face on the thread's FreeType library and keeps only the boolean. Right after that, callers such as embedded_builtin_encoding, and widths_from_font_program in another file, call open_program_face on the same bytes. So every first load pays for two face opens, and one of them is discarded.

I'd rather hand back the face that already exists than add a face cache to TolFontProgram. That face is made on thread_freetype_library(), which is per thread, and a face stored in a shared, cached program could later be used from other threads. Handing it back through an out parameter keeps it on the loading thread, for one call. So load_embedded takes a FontProgramFace& and assigns the result of open_memory_face to it, and opens becomes its bool conversion. I add an overload of embedded_font_program that takes the out parameter. The old signature forwards to it with a throwaway face, so existing callers keep working.

The edge cases follow from the cache. When the id is already in cache.programs, the out face stays empty, because only the call that loads the program fills it. Callers therefore use the face only if it is set, and otherwise fall back to open_program_face, which is the present path. When the stream is empty, load_embedded returns before opening anything, so again nothing is set. A face that failed to open converts to false, and program->opens comes out the same as face_opens would have given. face_opens may now be unused in this file, which still needs a check. The header comment should say the face is filled only when this call does the loading, and that it comes from this thread's library. That has to match what open_program_face would produce, so the encoding and widths come out the same either way.

Tests should pin down that the built-in encoding and the widths are identical whether the program was loaded by this call or was already cached. That means one call on a fresh document, then a second call on the warm cache, with equal results both times. A program that fails to open should still give null or nothing in both paths.